Some source files do not follow the project's formatting rules. In the SQL server window test, the Qt includes are out of alphabetical order and one WriteLog call runs past the line limit. The files should be cleaned up so the formatter check passes and reviews are not cluttered with whitespace noise.

The test file's Qt include block is not sorted. QAction and QCheckBox come before QAbstractButton, and QTextEdit sits between QApplication and QComboBox rather than after QTextBlock. In NoWindowShowsThePasswordAfterAFailedLogin, the Window->WriteLog call with the long "Connect Error: Provider=SQLOLEDB.1;Password=%1;User ID=sa" string is too long for a single line. The fix is to sort the includes into plain alphabetical order and wrap the argument onto its own continuation line, the way the formatter would. The string text and the arg(typed) call stay exactly as they are, so the test still checks that the typed password shows up masked.

The same pass is probably due in the connection-string builder. The EditedKeys list is aligned by hand into columns, and the oldProvider line in AddEncryption is broken in the wrong place. I'll let the formatter lay those out too, without changing any keys or logic. No new test is needed because nothing changes behaviour. The existing tests just have to build and pass as before.